When Sub Title is set to "None", the converted video still shows a subtitle, because mencoder picks one from the disc by itself and burns it in. "None" should mean no subtitle at all, on both the two-stage and the direct roads. The output must match the source picture with nothing burned in.

Today, when no subtitle is chosen, the mencoder command line just leaves out any subtitle option. It goes from the audio language and the optional -vf scale piece straight to " -o" and the output path. mencoder then falls back to a subtitle of its own choosing from the disc, so "None" does nothing. The fix is to say no explicitly: put " -nosub" on the command line when "None" is chosen. I am not trying to rely on leaving the option out, and I am not trying to pick some dummy track. It goes just before " -o", so it sits after -alang and after any -vf filter.

The command-line tests pin exact text, so they need updating. The worked example gets a " -nosub" piece. The encoder edge cases now expect the scale piece followed by " -nosub -o ". The split-arguments test expects "-nosub" before "-o" even when the paths contain blanks. I still need to check that the direct road's command builder also emits it. A faithful-output test should compare the mean colour of a region where a subtitle would appear against the source VOB, on both roads, for chapter 1.2.